Text decoded from UTF-8 loses a leading U+FEFF. Qt treats the character as a byte-order mark and drops it, but in a message it is the text's own first character. Stored and received text should keep every character, including an initial U+FEFF, so that messages round-trip unchanged.

Right now readers decode UTF-8 with QString::fromUtf8, QString::fromStdString, or a QStringDecoder without ConvertInitialBom. All of these strip an initial EF BB BF. The places that do this include TRoReader::readUtf8String and decodeVariantText, the SQLite row reader, the HTTP param helper and the SOAP argument parser. I want one shared helper in the text utilities header, taking a QByteArrayView. When the bytes start with the mark, it decodes with a stateless decoder that has ConvertInitialBom set. Otherwise it uses fromUtf8 as before, so that common path doesn't change. I prefer this over patching each call site by hand, because one helper keeps the rule in a single place. decodeVariantText already owns a decoder and checks hasError, so that decoder only needs the flag added, and its final fallback needs the helper.

JSON output probably needs a look too: readers such as Qt's drop a leading U+FEFF inside a string, so the server should escape it as \ufeff. Tests should cover U+FEFF alone, doubled, mid-text, before a surrogate pair, and followed by invalid bytes, which must still become U+FFFD.